When every group written to an output file fails, the job still counts that file among its output files. This contradicts the written count, which is zero. The output-file count should include only files that actually hold text some group finished writing.

Today `FileCount` returns the size of `files`, so every path the job began writing is counted. That includes a file whose every write failed. Each `File` carries an `ok` flag, and `Finished` clears it on a failed result, but nothing reads that flag for counting. Its sense is also the wrong one here: one failed group marks the whole file bad, even when another group's text landed in it. What matters is whether at least one group finished into the file. So I replace `ok` with `holdsText`, which starts false and is set in `Finished` only when `result.ok`. `FileCount` moves out of line and counts the files that have it set.

The identity bookkeeping in `Finished` stays as it is. I still need to check whether `Complete` or anything else reads `ok`. The test for a failed file's games should pin down that `counts.outputFiles` is 0 when nothing was written.